Several window tests pin down behaviour that the program is not required to have, so they get in the way of changes that are allowed. Today the key-code tests insist that Escape reports 27 and leaves the window open. The help-window tests insist that Alt+Home goes back to the contents. The help-request check insists on an empty keyword. The suite should check only what the learner actually relies on: key codes for Backspace, Enter, Ctrl and Ctrl+Alt, Back, Forward and find in the help window, and which help file opens in which language.

The key-code test types a string into a QLineEdit through typeInto. That helper maps a few characters to special keys: "\b" to Backspace, "\r" to Return and "\x1b" to Escape. A data row then claims that Escape gives 27 and does not close the window. The help-window test works the same way. Its steps map "<" and ">" to Alt+Left and Alt+Right, and "^" to Alt+Home, and a row expects "Keys|^" to land back on the index. The F1 and menu test reads the fake dialog's seenHelp. At the moment each entry holds file, keyword, command and language. The test cuts out the command and keeps the keyword, so it expects "USERMANUAL.hlp||English", with the empty keyword sitting between the bars.

The trouble is that these checks go past what the program owes the learner. Nobody depends on Escape's code in the typing box, or on Home as a contents key. The help check quietly demands that no keyword is passed, even though all the learner needs is the right manual in the right language. As long as these stay, any reworking of Escape handling, of the help browser's keys, or of how help is invoked breaks tests for no real reason.

One option is to keep the rows and relax what they expect, but there is nothing I would want them to assert. So I drop the Escape row and take Escape out of the special-key table and its comment. That way nobody can reach for it and assume it is supported. The same goes for "^": it leaves the step table, the comment describing the steps, and the "contents from a topic" row. For help, I would rather the fake record less than have the test pick fields apart. The fake's showHelp then writes only the file and "|Malay" or "|English", and the test compares seenHelp directly against "USERMANUAL.hlp|English" and "USERMANUAL_BM.hlp|Malay". The comment on seenHelp has to change to match. Once the fake no longer builds an entry from helpKey and helpCommand, the section-slicing in the test is no longer needed.

Other tests get the same trim: the screen-reader verdict test, a UTF-16 byte-order-mark row, a couple of checkmark rows and a bell row. With the verdict test gone, the QRegularExpression include in that file has no other use that I know of, but it is worth a check before I delete it. The show() helper used in failure messages also becomes a percent-encoded, 60-character prefix. That writes non-ASCII as escapes in output and bounds its length.

For edge cases, what remains must still prove the essentials. Backspace gives 8 and empties the box. Enter gives 13 without closing the window. Ctrl+letter gives its control code, and Ctrl+Alt gives the produced character. In the help window, find forward and backward should still wrap, and Back and Forward should still walk the history. The help check must still tell the English and Malay manuals apart, and their order, from a single F1 press and a single menu trigger.